The FullDisk test sizes its picture so the bitmap exceeds the converter's size by doubling the side. With a large, sanitized converter the side overshoots past the size at which the window offers to reduce a picture, so the test drifts off the save path it means to check.

Today the test starts at a side of 512 and doubles it until side×side×3 exceeds converterSize plus 65536. Doubling grows fast: 512, 1024, 2048. Once the converter is a few megabytes, which happens in a sanitized build, the loop lands on 2048 or more. The window offers to reduce pictures above roughly 1500 pixels a side, so the test then runs into that offer instead of the plain failed-write path under test.

I'll keep the same bound and starting side but grow the side by 128 each step. That gives the smallest side in that sequence which clears the converter, and keeps it close to the threshold. The test's intent stays the same: the bitmap must still be bigger than the converter so the full disk fails the write. The comment needs to explain why the growth is small. If a future converter gets large enough, even the stepped side could pass the reduce limit, so that edge still needs a look.